When a MusicXML file says a direction's dynamic, hairpin or pedal goes "above" or "below" the staff, the importer ignores this. On staves with lyrics, every such mark gets the staff's default spot for a new mark, which puts it above wherever words are sung under the staff. Imported scores should keep the side the file asks for. Marks the file leaves unplaced should still follow the staff's own choice.

At present, placeMarksOffLyrics walks every staff that has words, and it sends each MnDynamic or MnPedal line through staff->placeAsNew. That makes any mark under sung words go above the staff, whatever the direction's placement attribute said. readDirection never reads placement at all. So I plan to read placement into above, below or unsaid when the direction is read, and to place each new dynamic and hairpin on that side through the staff. I will remember those lines in a sidedLines set. The lyric pass then skips placeAsNew for remembered lines. It only calls moveTo(position()) on them, which probably lets the staff push them off the words on the side they already have, instead of flipping them to the other side.

Unsaid placement leaves a line untouched and out of the set, so the old behaviour stays. The set holds pointers to lines, so freeRecords has to clear it along with the other per-import records. A test should import a lyric staff with a dynamic marked placement="below" and check it stays below, clear of the words. A second test should check that a dynamic with no placement still goes above.